Several of the simulator's test source files each define their own file-local helpers and constants under the same short names, such as kBadParam, count_of, OutputOf and Bytes. Some of these clash in meaning: kBadParam is 0x2800001 in one file, 0x3F00001 in another and 0x2010001 in a third. The tests should keep building and passing when these sources are compiled together, with each test still checking exactly what it checks today.

In this file, the anonymous namespace defines kBadParam as 0x2800001 and a count_of helper that counts how often a string occurs in captured stdout. NullArguments uses both. WithoutTheNodeEveryCallGivesMinusTwo uses count_of to check that the "Open /dev/nb_mtd failed, errno=" line appears exactly once. An anonymous namespace only keeps names apart between translation units. If these sources end up in one unit, probably through a unity-style build, the definitions collide, and kBadParam even has a different value in some of the files. I could wrap each file in its own named namespace or move count_of into a shared header. But the constants really do differ, and a per-file prefix is the smallest change that stays readable. So I'm renaming them here to kNameBadParam and mtd_count_of, and the other test files get their own prefixes in the same way.

The using Bytes alias stays as it is. Another file also declares it as the same std::vector<uint8_t>, which probably doesn't conflict. A different file's struct Bytes would conflict, and it is being renamed there. I still need to search the rest of this file for other uses of count_of and kBadParam. The tests themselves don't change: the same return code, and exactly one matching log line per case.